On Windows the filter never shows its main dialog. The platform layer can load OpenGL settings and free resources, but nothing opens the dialog with its live preview, splash bitmap, settings menu and product title for the host window. The user gets no interactive adjustment. Separately, the two rundll32 entry points (the start-menu Options shortcut and the installer's configuration step) let any exception escape into rundll32 or the installer. The Windows build should run the full dialog and return whether the user accepted it. Neither entry point should ever throw into its caller.

Today this Windows-only section of the platform code loads the OpenGL settings, logs the primary GPU and, on teardown, destroys the settings menu and the splash bitmap. There is no Windows counterpart for running the main dialog, so the shared host code has nothing here to call when it wants user interaction. The two exported CALLBACK functions, ConfigureOptions and InstallConfiguration, do their work directly in the exported body. Anything thrown inside InitializePluginState, the debug log calls or ConfigureOpenGLInstallation would unwind straight out of the DLL boundary into rundll32 or the installer.

For the dialog I'm adding PlatformRunDialog. Before the dialog exists, the preview subsystem needs to know which renderer to drive and which splash bitmap to show. So I install the shared PreviewRenderer() procs and hand over gPlugin.splashBitmap. Then I fill a zero-initialised MainDialogInputs from state the plugin already holds: the module instance from GetPluginInstance(), the host window as owner, gPlugin.parameters as the record, the settings menu and the product title. I call RunMainDialog and clear the renderer procs afterwards, so nothing points at the renderer once the dialog is gone. I'm reusing PreviewRenderer() rather than giving the dialog its own rendering path. The preview test harness is moving to the same renderer, so both exercise one code path. That also means the preview header and the ui headers for accelerators and the main dialog have to be included here.

The dialog installs a keyboard hook for its accelerators. Tearing it down at dialog close looks tidy, but that hook is meant to live until the whole run ends. So I release it in PlatformFreeResources with FreeAcceleratorKeys, ahead of destroying the menu and the bitmap. It's worth checking that FreeAcceleratorKeys is harmless when no dialog ever ran, since PlatformFreeResources probably runs on every teardown.

For the exports, I move each body into a function in an anonymous namespace and leave the exported function as a thin try/catch wrapper, so the exported signatures stay exactly as rundll32 expects. On failure, each wrapper does its own cleanup: ConfigureOptions calls TearDownPluginState and InstallConfiguration calls CloseDebugLog. Each cleanup call sits in its own inner try with an empty catch, because a cleanup that throws would defeat the point. The cost is that TearDownPluginState may run a second time if the exception came from inside the first teardown, so it needs to tolerate being called on an already torn-down state. That still needs a look. The Options body keeps its current behaviour; only the wrapping changes.

For testing, the host simulator is gaining a Win32 dialog driver. It finds the dialog by its preview control, waits until the hide-tool button is enabled and answers with OK, Cancel or Escape. It also records and dismisses stray message boxes. A test should pin down that OK makes the run proceed, while Cancel and Escape probably end it without rendering. It should also confirm that no unexpected message box appears and that repeated runs in one session still open and close the dialog cleanly, which exercises the renderer reset and the accelerator cleanup.